The host environment interface is shaped around Linux. File creation takes numeric permission modes, accounts are named by numeric user ids, and storage-operation failures come back as errno integers. Windows cannot answer any of these honestly: its backend stubs the account queries to return nothing and maps Win32 errors onto a few errno values, losing the real code.

The interface should become platform-neutral in three ways:
- files and directories are created with a choice of who may use them;
- accounts are named by an opaque text id;
- storage failures report a kind plus the system's own error number.

The forwarding wrapper that other code and tests build on has to keep passing every call through under the new shapes.

This wrapper does nothing but forward each host call to `m_target`. Today it has these members:
- `MakeDirectory`, `CreateFile` and `ReplaceFile` take a `std::uint32_t` mode.
- `RunStorageOperation` takes a `std::function<int()>` and returns an int.
- `EffectiveUserId` returns a `std::uint32_t`.
- `AccountByUid` looks an account up by number.

The host interface is moving away from all of those:
- a sharing choice (private, readable by all, open to all) replaces the mode;
- an optional failure carrying a kind and a system code replaces the errno int;
- a string account id replaces uid and gid.

The wrapper's declarations are marked `override`, so every forwarding member has to match the new signatures or the build breaks.

I keep the wrapper a pure pass-through rather than translating anything here. The sharing value goes through untouched, and so does the optional failure from `perform`. Mapping back to modes or errno at this layer would reintroduce exactly the POSIX assumptions the interface is shedding. Each backend decides what a sharing level means: Linux modes, or Windows access lists. Each backend also decides what its system code is: errno on Linux, a Win32 error on Windows. I rename `EffectiveUserId` to `EffectiveAccountId` and `AccountByUid` to `AccountById` to match. I forward the id as a `std::string_view`, since ids are compared only as text and never parsed above the backend that produced them.

A few semantics need care:
- A failure that is only a kind has `systemCode` 0, as when a test fabricates one. The wrapper must hand that back unchanged.
- An empty optional now stands for success. Any caller or subclass that overrode the int-returning `RunStorageOperation` to inject failures probably needs rewriting, and I still need to look for those.
- The header declaring the wrapper has to change alongside this file.
- The Windows backend drops its stubbed uid and account members, so its account lookups have to come from somewhere else. I should check that nothing still calls the removed names.

A test should pin down three things:
- The wrapper passes each sharing level through to the target unchanged.
- `RunStorageOperation` returns exactly what `perform` yields through the target: empty for success, and the same kind and system code for a failure.
- `AccountById` and `EffectiveAccountId` relay the target's text ids, including a SID-style string, without alteration.